Pressing Esc (or 退出) in a window with unsaved input closes it at once and silently drops what was typed. The window should instead ask whether to save: 是 saves and closes, 否 closes without saving, and 取消 keeps the window open with the input intact. A window with nothing changed should still close without a question.

Today Esc in a child window acts as 退出 and closes it with no prompt, so edits are lost. The defaults window is one case: the test changes a drop-down to 同事, confirms that Enter inside the drop-down saves nothing, then presses Esc and expects the window to close with no message shown. I want a three-way question on close, with 是 as the default button and Esc on the question box meaning 取消, plus a scripted answer queue for tests. An empty queue answers 是, so any test that closes a modified window must now queue the answer it means.

In this test I queue 否 before pressing Esc. Then I check that the window is closed, that exactly one message was shown, and that its text is "默认项已修改，要保存吗？". The stored row must stay "客户|男|北京", which shows that 否 discards the drop-down change. The card and visit editors get the same treatment, each with its own question text, and their tests need updating too. Helpers that close a window after a failed check should probably call reject() rather than click 退出, so no question is asked there.